The Auto Align window gives no way to see what the camera sees before a run, so aiming the camera at the wall is guesswork until Start grabs photos. I want an optional live picture in the window, refreshed a few times a second, that hands the camera over when a run starts. If the camera cannot be opened, the window should say so in its steps and switch the live view back off.

Today the window owns an AlignRunner that opens the camera only for a run, so the picture appears only once alignment is under way. I'll add a checkbox, "Live picture", and a small CameraWatch class beside AlignRunner. It opens the camera on its own thread, grabs a photo every interval (200 ms from the window), and posts each photo to the window's thread for showPhoto. Stopping sets an atomic flag and joins the thread. The sleep is split into 20 ms slices, so a stop waits at most about one grab. A folder camera (stillCamera) shows only its first photo, because the next photo belongs to the run. Open and grab failures post a message to addStep and uncheck the box under a QSignalBlocker, so setLive isn't re-entered. start() must stop the watch and uncheck the box quietly before the run opens the camera. The destructor resets the watch before the runner. watching() and liveBox() become accessors.

The test should pin down several things. Checking the box yields a 640x360 picture from the simulated camera and watching() is true. Start turns watching off and unchecks the box, and a measure-only run still finishes ok. An unreachable sim address unchecks the box and logs "The camera cannot be opened". Deadline loops guard against hangs.